The cycle-table tests check the ten-cycle layouts in their own test, which reaches into the table with indexed lookups and spot-checks a few cells. The other layouts are checked as one rendered string per case. The ten-cycle test therefore reads differently, misses most of the table, and only touches one cell of the non-multi-cycle layout. I want the ten-cycle layouts checked in the same table-driven, whole-layout way as the other cases, with the full layout pinned for the non-multi-cycle method. The multi-cycle layout should be checked by its shape, so a wrong row or a missing step shows up.

`LayoutsByMethodAndCycleCount` already drives a list of cases through `Build(AnchorFor(...), current)` and compares the rendered layout string. `TenCyclesFillEverything` is separate. It calls `BuildCycleTable` directly and checks a handful of cells. Levels 1 to 11 hold `kGroup1`, cycle 1 is empty, a few cells in cycle 10 hold `kGroup2`, and cycle 9's first second step is 0. For the empty method it checks only cycle 10's first step. Anything outside those cells could change without a failure.

For the empty method at ten cycles, the layout is short enough to spell out, so I add it as an ordinary case. It covers levels L1 to L11 at 1, and first and second step 1 at 2 for every cycle from C1 to C10. Writing the whole string also pins that cycle 1 is filled here, unlike the multi-cycle layout. Probably `Build` emits only non-zero cells, which would make `kGroup1` and `kGroup2` show as 1 and 2. I still need to check that against `Build`.

The multi-cycle ten-cycle string is long. Spelling it out would make the case list hard to read, so I check its shape instead. The token count, spaces plus one, must equal 11 + 99 + 1. I check that L11 is followed directly by C2F1, which pins both that cycle 1 is skipped and the row order. I check that "C10F10:2 C10S1:2 C10S2:2" appears, which pins the last first step and how the second steps follow it. Counting needs `std::count`, so the file needs `<algorithm>`.

While I'm in the loop, I replace `SCOPED_TRACE` with a message streamed onto the `EXPECT_EQ`. The failure still names the cycle count, method and current flag, and the loop gets shorter. After these changes `TenCyclesFillEverything` adds nothing, so it goes. The sibling upgrade tests are consolidated in the same spirit. Merged assertions there still report the case that failed.